The page-rendering benchmarks currently time with a steady wall clock. This machine is shared with other workloads, so the timings mostly reflect what the neighbours are doing and not our decoder. That makes the ratio against the JPEG baseline noisy and hard to trust. The benchmark timing should reflect only the time the benchmark thread itself spends computing. The output should also report the absolute per-render time and the size of each input file alongside the JPEG baselines, so that results can be compared by cost and by compression.

Right now Clock is an alias for std::chrono::steady_clock. renderPage accumulates total from Clock::now() differences and reports ratio_vs_jpeg and jpeg_ms. All of that is wall time, so scheduler contention on a shared box goes straight into the numbers. I want per-thread CPU time instead. The least invasive way is to keep the name Clock and give it a nested time_point and a static now(). Any code that subtracts two now() values and treats the result as a duration then keeps compiling.

I make time_point a std::chrono::duration<double> built from clock_gettime(CLOCK_THREAD_CPUTIME_ID), with seconds plus nanoseconds times 1e-9. The difference of two of those is again a duration<double>. I should check that every existing use only subtracts and converts to seconds, and doesn't need a real time_point type. This needs <ctime>.

Another option is Google Benchmark's own CPU-time reporting. But the ratio and the baseline are computed by hand from our clock, so the clock itself has to change. Thread CPU time also leaves out any helper threads, which is fine as long as decoding stays single-threaded. That probably deserves a look.

I'll also add a cpu_ms counter: the per-iteration total times 1000, next to jpeg_ms. I'll add a file_KiB counter to renderPage and to both JPEG baselines. A check run should confirm three things: ratio_vs_jpeg stays stable across loaded and idle runs, cpu_ms divided by jpeg_ms matches ratio_vs_jpeg, and file_KiB equals the fixture's byte size divided by 1024.